Checking a large folder tree spends more time than it should before any hashing starts. The walk lists each folder through a general-purpose directory layer and then asks per entry whether it is a link, a folder, a regular file or still there, and errors from those questions are quietly dropped. The walk should instead take each entry's type straight from the folder listing and look an entry up only when the type is missing or the entry is a link. Visit order, link following, broken-link handling and the skipped reports should stay as they are.

Today `entries` fills a vector of name and `fs::directory_entry` pairs from `fs::directory_iterator`, sorts them by name and hands each to `visitEntry`. There it asks `is_symlink`, then `is_directory`, then `is_regular_file` or `exists`, each with `m_ignored` as the error code, so any failure in those queries is discarded. Depending on how the standard library caches types, some of those queries may call into the system for an entry whose type the folder listing already gave. For a tree of many small files that cost adds up, and the queries' failures are invisible.

I'll read folders with `opendir` and `readdir` myself and keep `d_type` with each name in a small `Entry`. A static `read` returns the system's error number, or 0, so the existing `Skipped::Unreadable` report keeps its errno. I set `errno` to 0 before each `readdir` because a null return means either the end of the folder or a failure, and only `errno` tells them apart. The `DIR*` goes into a `unique_ptr` with `closedir` so every return closes it. I drop "." and "..", which the iterator used to hide. As before, a read that fails partway discards the whole folder and reports it unreadable, and sorting stays by byte order of the name, now through the projection `&Entry::name`.

`visitEntry` switches on the type. `DT_REG` becomes a file and `DT_DIR` a folder, both without a stat. `DT_LNK` goes to `visitLink`, which follows the link with `stat`. If that fails, the broken link is still visited as a file so its hashing failure shows where it is, as the old `link && !exists` branch did. A link to a folder is entered only with `followLinks`, otherwise passed over silently as before. A link to a regular file is a file, and anything else is skipped as `NotAFile`. Any other listed type, such as a FIFO, socket or device, goes straight to `skipNotAFile`. I could have kept `directory_entry` and relied on its cached type, but whether a query uses the cache or stats depends on the library. Owning the syscalls makes the cost explicit.

Some file systems report `DT_UNKNOWN`. For those, `typeOf` does an `lstat` and converts the mode with `IFTODT`, so links are still seen as links. If that `lstat` fails, the entry stays unknown, falls to the default and is skipped as not a file, much like the old code's outcome when nothing answered. `m_ignored` goes away along with `<filesystem>`.

This pairs with the reader side, where an opener probably holds one descriptor, for the last folder it used, and looks files up by their last part with `fstatat` and `openat`. The fault-injection shim then has to resolve a folder-relative name back to a full path and cover `fstatat` too. I'll check that `folder()` and its loop guard on `m_open` still work unchanged with the plain name strings.

Tests should pin down a few things. Entries are visited in sorted order. A broken link is reported as a file. A link to a folder is followed only when `followLinks` is set. A FIFO or socket in a folder is skipped as `NotAFile`. An unreadable folder is reported with its real errno. The `DT_UNKNOWN` path is hard to force on an ordinary file system, so it probably needs to be checked by hand on one that lacks `d_type`.